The Bluetooth address parser keeps its own private hex-digit decoder in an anonymous namespace. That duplicates logic the rest of the codebase needs too, and copies of it can drift apart. Parsing should use the project's shared hex-digit helper, so there is one definition of what counts as a hex digit. Behaviour must stay the same: the same inputs accept, reject and produce the same addresses.

Right now BdAddr.cpp defines HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ScanHexGroup calls it three times. The first call checks that a "0x"/"0X" prefix is followed by a real digit before skipping the prefix. The second requires at least one digit. The third accumulates digits, masking the value to 8 bits. I want this local copy gone, with the calls going to HexDigitValue from core/common/HexDigit.h. I swap the name and leave the call sites alone rather than adding a wrapper, which would just keep the duplicate alive.

This only works if the shared function has the same contract. It has to be callable unqualified from this file. It has to return an int that is negative for non-hex characters, because the code tests for >= 0 and < 0, and it has to accept both letter cases. I still need to check the header for that, including how it handles '\0', since the prefix check reads q[2]. The include and the build setup may need updating. A test should pin down mixed-case groups, the "0x" prefix with and without a following digit, a negative group, and rejection of non-hex input.